When no trash folder can be created, for example because HOME lies below a regular file, a delete to the trash should fail and leave the file where it is. It must not put a stray trash folder (such as "files") in the current working folder.

ShellDeleteFiles with the trash option moves files into a trash folder derived from HOME. If that home path cannot be used, the trash location probably ends up empty or relative. The code then resolves it against the current directory. A "files" folder appears in whatever folder the process runs from, and the file is moved there as if deletion worked. The fix is to check that the trash folder resolves to an absolute path and can actually be created. If not, the call returns false and nothing is moved. This is better than falling back to some other location: a silent fallback is the same mistake in another form. I still need to look at how the trash path is built and make sure every failure route returns false.

The test points HOME at "not-a-folder/home", where "not-a-folder" is a regular file, and runs from a "work" folder. It expects three things: the call returns false, photo.jpg keeps its content, and "work/files" does not exist. The test also restores the previous working directory.